Headless runs make no sound at all, so there is no way to check what a scripted session plays. Media playback is also hard to diagnose. I want a headless run to be able to record the whole mixed sound of the session to a WAV file, written at the end of the run. A failed write should be reported the same way as a failed snapshot. I also want a command-line switch that turns on tracing of media activity.

Right now CreatePort builds HeadlessOptions from the command line: answer_yes, snapshot_dir, max_ms and the input file. Audio is never considered. RunGame finds the HeadlessPort after FormDestroy only to check max_ms_reached, and RunProgram sets MediaRoot and SoundFont but has no media tracing. The port header already gains an audio_out option, an AudioRecorder member and FinishAudioOut, which returns false on a write failure. So this file only needs to pass c.audio_out through, call FinishAudioOut for headless runs, and call media::SetMediaTrace(c.trace_media) next to the other media settings.

FinishAudioOut has to run after FormDestroy, because that is where media::AudioShutdown now happens and the mix is complete by then. It also has to run before SetPort(nullptr), while the port still exists. I ignore its return value on purpose. Failures should probably be collected in failures() just like snapshot files, so the exit status follows the existing path; I still need to confirm FinishAudioOut records them there. An empty audio_out must write nothing. Tests should pin down four things: a WAV file appears only when audio_out is given, it covers the whole run up to max_ms, an unwritable path is reported like a snapshot failure, and the trace switch is applied before the port is created.